When ripping a CD to an encoded format such as FLAC, the batch today finishes encoding each track before it reads the next one off the disc. The drive sits idle during every encode and the whole rip takes much longer than it needs to. The disc should keep being read while earlier tracks are still encoding, and the rip window should show which tracks are encoding.

Right now RipBatch::Start builds a single set of FormatEncoder chains: the main format first, then anything in alsoWrite. Every track goes through that one set. The view sequence shows the strict serialisation: extract track 2, encode it, write Two.flac, and only after that show "track 1 One". I want reading and encoding to overlap. I'll give the batch several encoder lanes, each with its own chains, instead of one shared set. The lane count comes from the jobs setting, or from hardware concurrency when jobs is zero or less, minus one thread for the reader, with a floor of one. It is also capped at the number of tracks. Per-track loudness needs its own slot per track, because encodes no longer finish in order. The message handler needs wParam so it can tell which lane or track a progress or done message belongs to. The form gets an "Encoding:" label listing the titles now in flight. The nothing-to-write check now looks at the first lane's encoders.

The existing test pins exact interleaving, and that order is no longer deterministic once encodes run alongside reads. I'll loosen it. The first eight lines should show track 1 starting extraction with "completed 0", before any encode has finished. "written Two.flac" must still appear somewhere. The run must still end with "written One.flac", "completed 2", "close". The WAV-cleanup and earlier-WAV-preserved checks stay the same.